The frame finder and the position screen each keep their own copy of what counts as an access unit delimiter and which container boxes may sit inside damaged media data. The frame finder has a private delimiter-type table and a list of thirteen step-over boxes. The position screen repeats the same box names in its second-word table. When one copy is edited, the others silently drift apart, and the scan then treats bytes differently from the screen. Both places should use one shared definition so that they always agree, and their results should stay as they are today.

Today `Walk::isDelimiter` accepts a length word of 2 only when six bytes fit, byte p+4 is 0x09, and byte p+5 is one of 0x10, 0x30 or 0x50. `Walk::isStepOverBox` requires the length to be at most `kMaxBoxSize` (16777214) and the fourcc at p+4 to be in `kStepOverBoxes`. The position screen's `kSecondWords` repeats those same box names next to the vendor records. The knowledge lives in two or three places with nothing tying them together. I want the frame finder to ask the repair layer instead, through `isAudPacket` and `isContainerBox` in repair/packet_checks.h, and the screen to take its box words from `containerBoxCodes()`, which builds its list from `kBoxTypes`.

I am not moving the local tables into some other header. The repair side already has to recognise these packets, so its checks are the natural owner. I keep two things in the frame finder. The `length == 2` test stays there, because the walk's point is that the length word decides most cases at once. `kMaxBoxSize` also stays local, as it is the scan's own limit. `isContainerBox` reports the code through an out parameter that I do not need here. I still need to check two things. First, that `isAudPacket` bounds-checks p+5 the way `fits(p, 6)` did and accepts exactly the three primary_pic_type bytes. Second, that `isContainerBox` guards the read at p+4. If `kBoxTypes` differs from the old thirteen names, both the walk and the screen change behaviour.

Tests should cover these cases. Each of the three delimiter types is recognised, and another type byte or a delimiter cut off at the buffer end is refused. A box of length 16777214 is stepped over and one of 16777215 is not. A box header truncated at the end is refused. The screen's second-word set should still hold every old entry. The order now differs, so I should confirm that `assign` does not depend on it.